The test for Escape ending the add-component mode never presses Escape. It calls the cancel slot directly, so it would still pass if the key were never wired to the main window, or if Escape also closed the window. The test should press the key the way a user does, into the active window. It should also confirm that Escape ends only the adding mode, and that the window stays open with no close started.

Today EscapeEndsOnlyTheAddingComponentMode calls window->OnCancelAddComponent() twice. The first call is made before any mode is active, and the test expects no AddingComponentMode signal from it. The second is made after StartAddingComponent(0x4242), and the test expects the mode to end with the signals true then false, and GetShowHintsCache() to be true. None of this goes through the keyboard path: no shortcut, event filter or keyPressEvent is involved. So a broken Escape binding would go unnoticed. So would an Escape that also reached a close or quit action. The test's name claims more than it checks.

I want to send a real key with QTest::keyClick(window, Qt::Key_Escape), which needs the QTest include. A shortcut usually fires only when its window is active, so the test first shows and activates the window and asserts QTest::qWaitForWindowActive. Otherwise the key could silently do nothing and the test would fail at the second press, where the mode is expected to end, without showing why. The key sent while no mode is active must still produce no signal. To pin down "only", I add checks at the end that the window is still visible and that ClosingsSent() is zero. That helper probably counts close requests, which I still need to confirm. Whether activation works under an offscreen or headless platform also still needs a look.